The command line tool remembers a port, a file and a language between runs, and a later run without --port relies on that memory. Nothing checks when this memory gets written. It should record the port only after a device has answered there. A run where the first listed port stays silent, or where a named port does not exist, must leave an existing settings file byte for byte as it was, and must not create one where none existed. Otherwise the next run goes back to a port that never worked. The update tests' port helpers should also be shared with the other command line tests.

The update tests build their own arguments today. A file-local port_of turns a DevsimProcess into its pty path. UpdateTest::update assembles --port, --lang en and the firmware file. A protected with_virtual_ports copies the environment and sets KOVOFLASH_EXTRA_PORTS to the ports joined by colons. A new port-failure test needs all three as well, so I am moving them into the shared fixture: port_of as an inline function, update_arguments as a free function, and with_virtual_ports as a CliTest member. The update helper here then shrinks to one call. Keeping copies in each file would let them drift apart.

What these tests lack is any check on the settings file. The test about a run without a port taking the last run's port covers reading the memory, not writing it. The risk is in the failure paths. A run that falls back to the first listed port, or that is told a port which does not exist, could still store that port. The next run without --port would then start from a port that never answered. I want the rule stated as tests: the port is remembered only once a device has answered on it.

For the positive case I seed the settings with a known file. It holds a port number that is not listed now, an old firmware path and a language flag, which the comment calls German. I create the folder above settings_file() first. The fixture probably provides settings_file() already, but that still needs a look. Then I list the ports with a DevsimProcess offered as a virtual port. I take the second field of the first line of the listing as the number, and I assert it is not empty so a changed format fails clearly. I run an update without --port and expect success. The first line of the stored settings must then equal that number. Comparing only the first line keeps the test free of assumptions about how the other fields are rewritten after a successful run.

The negative cases are parameterised over one struct: a name, whether settings exist beforehand, an optional port, and the expected exit code. The device runs with --silent-ids 1000, so it exists but does not answer. With no port given, the tool falls back to the first listed port, which is the silent one, and I expect kExitNoDevice. With a named missing path I expect kExitPort. That case runs twice, once with settings present and once with none. With settings present, the bytes must equal kStoredSettings exactly. Without them, the file must not exist afterwards, which catches a failing run that writes defaults.

The missing port path appears here and in the new port-failure tests. I keep it as a literal in both places instead of adding another shared constant for a single string. Each test case gets a readable name through the name-generator lambda.

Whatever production change makes these pass has to keep saving the settings after a device answers and to skip saving on every earlier failure. I still need to check where the tool writes its settings today. I also need to check that the listing's number is the same identifier the settings store, because the positive test depends on that.